When a project package import fails partway, the work folder is not returned to how it was. Replaced files are restored and new files are removed, but the folders the import made stay behind as empty directories. That covers both the folders listed in the package and the parent folders of its entries, such as nested picture folders. A failed import should leave the work folder exactly as it found it, down to its deepest folder, so users do not find leftover clutter that hints at a half-done import.

Right now import_project_package creates every folder the package lists with QDir().mkpath before it even sets up the ReplacedFiles guard. It then calls mkpath again for each file's parent folder. ReplacedFiles::undo only knows about created_ files and kept_ pairs, so it removes new files and renames kept ones back, but it has no record of which directories the import brought into being. mkpath does not say which levels already existed, so I can't simply undo it afterwards. Deleting the whole subtree is also wrong, because a folder like doc may already hold the user's own files.

So I'll give ReplacedFiles a makeFolder method. It walks up from the cleaned path, collects every level that does not exist yet, and creates them outermost first with mkdir, recording each one in folders_. undo then runs rmdir over that list in reverse, innermost first, after the files are gone. rmdir only removes empty folders, so a directory that somehow gained other content survives, and nothing the user already had is touched. The listed-folders loop has to move after the guard is valid, and it has to call undo when makeFolder fails, just like the per-file loop does. The work folder itself is still made with plain mkpath before the guard, which is left as it is. If mkdir fails halfway through a chain, the levels already made are recorded, so undo still clears them.

The test should take a work folder that already contains doc/keep.bmp and list every entry in it recursively, hidden ones included. It should then import a package with deep entries like doc/a/b/c.bmp and pictures/x/y.bmp, plus an empty extra/ folder, and a media.led that cannot be read. After the failed import, the listing should match the one taken before, entry for entry.